When MEmuFarm's output goes to a caller's pipes, for example a script capturing it, every tool it starts gets a hidden console of its own. A run with `--parallel 3` therefore starts three console hosts, and each one costs a console start. I want the tools of such a run to share a single hidden console made for that run, without giving up what per-tool consoles protect: a tool left running must still hold none of the caller's pipes. When MEmuFarm runs on a console of its own that shows its output, each tool should still get its own hidden console.

Today `ToolsNeedConsolesOfTheirOwn` makes the decision. It calls `GetConsoleProcessList` with room for two entries and answers yes when fewer than two processes share the console. That covers two situations: the process has no console, or the console was made for it alone, which is what happens when the caller captures our output through pipes. The comment on it gives the reason. A tool left running keeps that console alive, and the console host keeps copies of the handles we were started with, the caller's pipes among them. A per-tool console avoids that, but at the price of one console host per tool.

The actual problem is narrower than consoles in general. The trouble is a console whose host holds our start handles. So I'll give the run a console whose host never saw the caller's pipes. The plan is to re-run MEmuFarm itself in a small keeper mode: `wmain` handles a first argument equal to `kConsoleKeeperWord` by calling `KeepConsoleFor`, right after `LoadDllsFromSystemFolderOnly` and before anything else is set up. The keeper creates a hidden console, and the farm joins it through `JoinARunConsole` after parsing, before `mcp` and `serve` branch off. The keeper then goes away, so nothing of ours lingers to hold the console. All the tools of the run start on that shared console.

I considered keeping `ToolsNeedConsolesOfTheirOwn` and just making the shared console look "shared" to it. But the question it asks, how many processes are on my console, no longer lines up with the decision. That logic belongs with the run-console code. So I'll move it into a new `run_console_win` module and delete the function from the direct runner. `WinFarmSystem` and the main file include that module. The runner keeps its `console_per_tool_` flag, and the system probably sets it from what the run-console code decided.

There are two edge cases. The first is a farm on a console of its own that shows output, as from a shortcut. There the tools must not write onto the visible window and must not hold it open, so each still gets its own hidden console. The second is a tool left running after MEmuFarm exits. The existing test `AToolLeftRunningHoldsNoneOfTheCallersPipes` has to keep passing with the shared console, and I'll run it again. What `KeepConsoleFor` does with its second argument still needs settling. Probably it names something the keeper waits on before exiting, so the farm has attached before the console loses its maker.

The test should pin the console count while three slow tools overlap. I'll make `getconfig` take 3000 ms via a sim switch and run `getconfig 0-2 cpus --parallel 3`. A watcher thread waits until the journal shows three starts, then waits another 500 ms so every tool is inside its delay. At that point it counts `conhost.exe` processes and `MEmuFarm.exe` processes through a toolhelp snapshot. The test compares two rows against the count taken before the run:
- Through pipes, using `RunFarmPiped`, exactly one more console host.
- On a console of its own, started with `CREATE_NEW_CONSOLE` and a hidden window, at least three more, with a loose upper bound.

In both rows exactly one MEmuFarm process may be alive, which shows the keeper has exited. The exit code must be zero.

Counting system-wide console hosts is noisy, so I'll sleep between rows to let the previous row's consoles close. Everything is measured relative to the count taken just before each run. Terminating a farm that runs past its limit returns 9999, so a hang shows up as a failed exit code rather than a stuck test.